When TMPDIR is set to a directory that no longer exists or cannot be written, the engine fails to create its private scratch directory and does not start, even though /tmp would work. It should fall back to /tmp in that case. Separately, the background process that cleans up the scratch directory looks like a second engine server in ps or top, which confuses people; it should be easy to tell apart.

Right now PrivateDirectory::create picks one base: TMPDIR if it is set and non-empty, otherwise /tmp. It builds a tellurix-engine.XXXXXX pattern there and returns false if mkdtemp fails. A stale TMPDIR, say one left over from a removed session, therefore sinks the whole engine. I'll move directory creation into a small helper in the anonymous namespace. It tries TMPDIR first and /tmp second, skipping a null or empty value, and returns the first path mkdtemp creates, or an empty string when both fail. create then treats an empty result as failure and goes on to startRemover as before. mkdtemp still sets mode 0700, so nothing else needs to change for permissions. One edge case: if TMPDIR is /tmp itself, /tmp is simply tried twice, which does no harm. The header comment for create should also say that /tmp is used when TMPDIR is not usable.

The remover child is forked from the server, so it inherits the server's name. After setsid I'll call prctl(PR_SET_NAME, "scratch-remover") so it shows up under its own name. This only changes the process name and leaves its behaviour alone. A test should set TMPDIR to a path that does not exist and check that create succeeds with a path under /tmp. It should also check that create still returns false when neither base works, if that can be arranged.